The stitch benchmark reports every stage as a separate counter, but the seam figure lumps the seam search and its band blend into one number. So I can't tell which of the two is slow. The counters also sit in one long row with no sense of proportion, which makes it hard to see where a run's time goes. I'd like the band blend measured on its own, and for each photo set a readable breakdown: milliseconds per run for every stage, plus that stage's share of the whole run. That way optimisation effort goes to the stage that actually dominates.

Today `stitchOnce` adds each run's `ComposeTimings` into the accumulated `stages`: warp, colour match, trim, scratch writes, seam and crop, and it sets the scratch byte count. `stitchSet` then turns the totals into per-run millisecond counters. The seam counter, `seam_blend_ms`, comes from `dSeam`, and the timing struct's own comment says that covers seam search and band blend together. The timers live around each `CSeamFinder`, so the benchmark only ever sees the sum.

The split has to start where the blending happens. `ComposeTimings` gains a `dBandBlend` field, documented as the part of `dSeam` spent on the band blend. Each seam finder built in the grid, strip and wrap paths gets `m_pBlendSeconds` pointing at that field whenever timings are being collected. Because band blend stays a subset of `dSeam`, I leave `seam_blend_ms` meaning what it did, so existing numbers stay comparable. In this file I then accumulate `dBandBlend` alongside the other compose fields and report it as a new `band_blend_ms` counter.

For the readable breakdown, I considered adding more counters or percentage counters. The counters already form a long row, though, and percentages there would double its width. Instead, after the timed loop, I print a small table per set with `std::printf` (hence `<cstdio>`), then flush stdout so it isn't held back behind the benchmark's own output. The heading names the set, the size (scale 0 is "full", anything else "half") and the run count. Each row gives milliseconds per run and the percentage of `dTotal`.

The table should account for the whole run, so the rows must not overlap. The "seam" row is therefore `dSeam` minus `dBandBlend`, and band blend gets its own row. Scratch is the warped-photo writes, and encode is `dWrite`. A final "other" row is `dTotal` minus every stage that has a row. It subtracts `dSeam` whole, since seam plus band blend equals it. Trim has no row of its own, so it lands in "other". If any two timed stages ever overlapped in wall time, "other" could go negative, and I'd want that to show rather than be clamped. Percentages are guarded against a zero `dTotal` and print 0 in that case. A total line without a share closes the table.

Beyond that, nothing else in this file changes. The header comment gets a sentence saying each set also prints this table with every stage's share. The probe run and its counters are untouched. Whether the finder times only the blend, and not part of the search, still needs a look in its implementation. The table is only as honest as that boundary.

A test, or a careful first run, should pin several things down. `band_blend_ms` should never exceed `seam_blend_ms`. The table's rows should sum to the total, so the shares sum to about 100 %. "Other" should stay small and non-negative. A set that stitches without timings attached should still produce a zero band blend rather than a crash, since the pointer is null then.